Private messages exchanged in the windowed chat do not reach the history window's store, so that window never shows them. The GUI should record private messages in the same store the history window displays, just as the console peer can already keep history.

The AppWindows constructor creates Form1, Form2, Form3, Form4, HForm, Form5 and Form6, and nothing ties Form1's chat session to the history form. The session now lives in a ChatSession object, reachable as Form1->Session. It can take a HistoryStore through setHistoryStore, and PeerConsole already uses that when a history directory is given. So the GUI only needs to hand HForm->Store to Form1->Session once both forms exist, which is right after the member initialisers run in the constructor. I do not want the session to reach into HForm itself, because that would tie it to a window and break the console peer.

The destructor destroys HForm before Form1, and Form1 is probably destroyed last, so the session would keep a dangling store pointer. I clear it with setHistoryStore(nullptr) right after CloseListeners, since no more datagrams can arrive after that point. I still need to check that ChatSession handles a null store. A test should check that a private message received by the GUI session shows up in HForm's store.